The storage benchmark's synthetic parser only produces one shallow shape: flat groups of 1000 numbered entries, like an MP4 sample table. Real files nest much deeper and mix shapes. Matroska, for example, has clusters holding many small blocks of a few fields each. The benchmark should feed the store a tree that looks like that: a single root, nested clusters of small blocks, alternating with large sample tables. The naive SQLite baseline it compares against should insert rows with a matching parent pattern, so that the reported rates and memory figures reflect realistic workloads.

Right now `SyntheticParser::parseElement` loops until a local `reported` counter reaches `m_count`. Each pass opens a "stsz" group of size 4000 and adds up to 999 "entry_size" elements with an index. Every element therefore sits exactly one level under a top-level group, and there is no root. This barely exercises any nesting logic in `ContainerAbstract`, such as the group stack and parent bookkeeping. The numbers it produces probably flatter the store compared with a Matroska file, where the tree is deep and groups are tiny and numerous.

I want a single "Segment" root group spanning the whole run, sized `m_count * 4`. Inside it, each iteration emits a "Cluster" group of 1600 bytes holding up to 100 "SimpleBlock" groups of 16 bytes. Each block holds three 4-byte fields named "id", "size" and "value", with index -1. After each cluster comes the existing "stsz" table of up to 999 indexed entries. This alternation keeps the old sample-table case in the mix rather than replacing it. The result stresses many small groups and large flat groups in the same run. I considered a separate parser for each shape, but one mixed tree is closer to what the tool actually sees.

The counter becomes the member `m_reported` and starts at 1 to account for the root. Every group header and every element increments it. The inner loops check it against `m_count`, so a small count stops partway through a cluster or block and still closes every group it opened. I still need to look at whether anything else in the class reads this counter. Offsets advance by 16 per block and by 4 per table entry, and block fields sit at `offset + f * 4`.

The naive baseline in `naiveRate` binds a parent id for each row. Today that is `id - id % 1000 + 1`, which mirrors the flat groups of 1000. I will change it to `id / 4` so that the baseline's parent references are spread more like small nested groups of four. The comparison should then no longer favour the baseline's trivial layout. When I run the benchmark, I should check that the total element count stays close to `m_count`. I should also check that the rows-per-second and resident-memory readings for both paths still come out sane with the deeper tree.